The main window has no way to print the map. The Print and Printer Setup menu actions do nothing. Users want to print the map on a whole page, titled "Korvex Map", after picking a printer. They also want a page setup dialog. Both should use the same printer settings for the whole session.

Today the picture commands in TfrmKvxMain cover exporting the view to an image, copying the bitmap to the clipboard and the About box. Nothing handles ActionPrint or ActionPrinterSetup. There is already an FPrinting flag, but nothing outside the class can read it. I'll keep one QPrinter per window, made on first use with HighResolution, in a unique_ptr. That way the choices made in page setup carry over to the print dialog. A forward declaration of QPrinter is enough in the header. The includes go in the .cpp files. Both dialogs run through RunModal so tests can stub them.

Print sets the document name from MapPrintTitle and shows the QPrintDialog. If the user cancels, it stops. If they accept, it repaints and then passes the map, the printer and FPrinting to PrintMapPage. I expose Printer() and Printing() for tests. A test should stub the modal runner. Inside the stub it records the dialog's name and points the printer at a PDF file. After printing, the test checks that the doc name is "Korvex Map", that the file starts with "%PDF-" and that Printing() is false again.